This test helper header does not match the layout the project's formatter now produces, so running the formatter rewrites it and the formatting check fails. Reformat it so the formatter leaves it unchanged, keeping the code's behaviour exactly as it is.

In this header, pg_test_connection caches one PGconn per conninfo and pid. It installs a no-op notice processor so "does not exist, skipping" notices stay quiet. pg_rows computes clientError from a fatal result status that has no SQLSTATE, then resets and retries the query when the connection has dropped. The logic is fine. The problem is layout: the formatter probably now has a longer column limit and different lambda-argument rules. It wants the PQsetNoticeProcessor call broken after the opening parenthesis, and it wants the clientError condition joined onto one continuation line after the equals sign. Other files probably get the same treatment in this pass.

The fix is to accept the formatter's output rather than hand-tune it or add format-off guards, because guards would hide the file from later style changes. The trailing comment about the notice has to stay with the call. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.